The element iterator decides on its own whether its list is empty, by looking inside the list's first segment. That duplicates knowledge the list should own. If the list's idea of "empty" ever changes, the iterator can quietly disagree with it. Positioning to an absolute element index is also built on a relative step from wherever the segment walk currently is, which depends on that index being meaningful. I want the iterator to defer to the list for emptiness and to position segments absolutely, while its observable behaviour stays the same.

Today the iterator has a private helper, `list_holds_nothing`, that treats the list as empty when `first` is null or the first segment's `count` is zero. The constructor's end flag, `first_segment`, guarded `element`, `to_last` and `at_end_or_empty` all rely on it. The iterator therefore encodes a piece of the list's internal layout. I would rather ask the list itself through `is_empty()`, so there is one definition of emptiness. I still need to confirm that `is_empty()` on the list covers both cases, a null `first` and an allocated but zero-count first segment. Otherwise callers like `to_last` would change behaviour, since it sets `slot_` to -1 for an empty list. Once that holds, the private helper can go.

`move_to_position` splits the target into a segment number and a slot within that segment, using `capacity`. It then calls `move_by(segment_number - segment_iterator_.index())`. That is only correct if `index()` reflects the true current segment. After walking off the end, or in the cyclic case, that is probably not something I want to depend on. Seeking the segment iterator straight to `segment_number` states the intent directly and does not depend on prior state. I need to check that the segment iterator provides `seek` with absolute semantics, or add it alongside this work.

Tests should pin down the empty cases for every caller of the emptiness check: a list with no first segment and a list whose first segment has a zero count. In both, the end flag, `first_segment`, guarded `element`, `to_last` and `at_end_or_empty` should behave as before. For positioning, a test should move to an index across several segments starting from the end of the walk and from the middle. Each time it should land on the expected slot.